Today the language-box tests only pin down the Japanese case. Nothing checks that on a Russian or German Windows the installer's own language box is titled in that language and preselects it. Nothing checks either that confirming the box opens the package's pages in that language. A regression here would hit every Russian or German user on first launch and go unnoticed. The wanted outcome is coverage for both UI languages, run once under each locale. Each run should check the box title, the list of languages and the preselected entry. It should also check the welcome page that follows and the language recorded in the log.

The Japanese case already drives the installer through its language box and reads the log for "Language: ja (chosen in the language box)". What is missing is the same path for the other UI languages the installer speaks itself. ctest runs this suite under each locale, so one test body can cover both if it detects the current UI language. I do that with GetUserDefaultUILanguage and pick the matching entry from a small table. Each entry holds the primary language id, the tag, the installer's own box title, the language's own name as it appears in the list, and the package's welcome title. If the locale is neither Russian nor German, the test fails with an ASSERT that says which LANG to run it under. I prefer that to a silent pass.

The flow is this. Build with FourLanguages, start with a log switch, and wait for the window titled in that language. Sleep briefly so the list is filled, then read it back. The names must equal OwnNames and the selection must be the language's own name. Posting IDOK should bring up the package's welcome page in that language, and that page's title is what I wait for next. I then cancel from the welcome page. The cancel question is probably not translated in the package's ru or de props.xml, so the text it falls back to is probably the default one from c::CancelQuestion. I answer it with IDYES, press the default "Exit" on the Abort page, and expect the Abandoned exit code.

Finally the log must name the tag as chosen in the language box, the same way the Japanese case checks "ja". The Russian texts carry Cyrillic in narrow strings. I need to confirm that Run.Wait compares them as UTF-8, as the Japanese test presumably already relies on.